Several test files each define their own copy of the `utc` civil-time builder, and some also repeat NaN/INF and fixed instants such as DAY0, DAY1 and NOON. The copies can drift apart. The tests should share one definition of these helpers so that every suite builds instants the same way.

This hasher test file defines several helpers at the top of its anonymous namespace. There are quiet-NaN and infinity constants, a constexpr `utc` that turns y/mo/d/h/mi/s/ns into a `UtcDateTime` through `UtcDateTime::from_civil`, and three instants built from it: DAY0, DAY1 and NOON. The extent-error test carries an identical `utc`. I'm moving all of these into a shared test-support header under a `testing_support` namespace and including it from both files. The local constants M and HALF stay here because only this file uses them.

Here I pull in the whole namespace with a using-directive, since NaN, INF, utc, DAY0, DAY1 and NOON are all used. In the extent-error file, only `utc` is needed, so a single using-declaration is enough and brings in nothing else. I still need to check two things. First, the shared definitions must keep the same default arguments and stay constexpr, so that DAY0 and the other instants still compile as constant expressions. Second, nothing in either file may shadow the imported names. The existing tests should then pass unchanged, which shows the shared helpers behave the same.